The 255 station-address limit and the fallback to address 0 are written out as bare numbers in several places: the settings reader and the --address check. The help text also hardcodes option choices. Name these limits once, with the module's register definitions, so every caller agrees and a later change cannot leave one place behind.

ReadStored takes the stored "address" from the JSON and turns it into the frame's station byte. A value of 255 or below goes through as is. Anything higher becomes 0, which, as the comment says, reaches the one module on the line. Both 255 and 0 are literals here, and SetAddress separately checks 0 to 255 with its own literal. I want both places to use Kx20::MaxStationAddress and Kx20::BroadcastAddress from the register header, so the limit and the fallback come from one definition. The condition stays `address <= max`, so the same values are kept or sent to broadcast as before.

I need to check the constant values: they must be 255 and 0. The error text in SetAddress still spells out 0 到 255, so it has to stay in step with the constant. A test should pin 255 passing through unchanged and 256 falling back to 0. This file probably needs the register header included, unless it already gets it.